The parameterized test suites for the publisher file tests each pass a lambda to INSTANTIATE_TEST_SUITE_P that turns a test parameter into a readable test name. Today these lambdas call their argument `info`. I want that argument renamed consistently across the file, so the name generators read the same way and say what they receive. Test behavior and generated test names must stay exactly as they are.

Three INSTANTIATE_TEST_SUITE_P calls in this file, for PublisherFileOfMarker, PublisherFileOfSize and PublisherFileAbsent, take an identical naming lambda. Each one accepts a `const auto&` parameter called `info` and returns `std::string(info.param.name)`. So the test name comes from the `name` field of each row struct, such as AbsentRow or FileSizeRow, with values like "HeaderOnly" or "Empty". The trouble is only the name. In these lambdas the object is treated as a wrapper around the current row, and `info` is a generic name that tells the reader little. I am renaming it to `row` in all three places and leaving the body otherwise alone, so `row.param.name` produces exactly the same string as before.

I am choosing a plain rename over a shared named helper. The lambdas are one-liners, and a separate function would need a concrete parameter type instead of `auto`. Nothing else depends on the parameter name because it is local to each lambda. Other files might use the same pattern and should probably be checked for the same rename. No new test is needed. The existing suites should build and keep their generated names.